Today the screen chooser only considers listed screens and linear paths collected from the sample molecules. Many useful screens are branched pieces, whole rings with their substituents, fused ring pairs, or rings carrying short chains, and none of these can ever become candidates. The greedy choice also scores screens by raw pairs removed, so it keeps favouring the broadest queries. Finally, screens are numbered without regard to collisions on shared raw characters or alphabet positions, and those collisions bring removed pairs back. Screens should be chosen from richer pieces, weighted fairly across queries, and numbered to lose as few pairs as possible.

At present the header declares CollectPaths for linear paths of a bond range with share bounds and a limit, PathScreen to hold the SMARTS with its bond and molecule counts, ChoiceInput with an allowed mask and a count of 255 screens, and NumberChosen, which numbers the chosen screens and keeps the blurred numbers from kBlurredNumbers in mind. Candidates are therefore only listed screens and linear paths. A piece such as isobutane's branch point, a cyclopropane ring, or toluene's ring with its methyl cannot be written as a path. Screens for exactly these pieces are what would separate many queries from their false targets.

I will keep PathScreen as the single candidate record rather than add a parallel type. A branched piece or a ring piece is still SMARTS with a bond count and a molecule count. I only widen its comment. I am adding three collectors. CollectSubgraphs enumerates every connected non-path piece of a bond range in every stride-th molecule, and the stride bounds the cost. GrowPieces grows random connected pieces from a seed bond, perMolecule tries per molecule and deterministic for a seed. It reaches large frequent pieces that full enumeration cannot reach in time. CollectRingPieces covers three ring shapes, selected by a small RingPiece enum. With kSubstituents, a ring of at most 7 atoms carries one or two substituents, once by element and once as any atom. With kFusedPairs, two such rings share a bond, bare and with one substituent each. With kArms, a ring carries a two-bond chain. Every collector must write its pieces canonically so that one shape is one candidate. For that I also expose CanonicalSmiles, in a form that returns none on unreadable input and a form that takes a molecule.

The edge cases show up in the counts. Propane yields no subgraph of three bonds because it is only a path. Biphenyl has no fused pair. Isopropylbenzene's two arms collapse to one shape. Xylene gives four substituent pieces. Benzene with no substituent gives none. Hexane's five-bond grown piece is just the whole chain. The test should pin these counts. It should also check that each returned SMARTS matches its source molecule and counts exactly one molecule, and that GrowPieces is repeatable for a seed.

For the choice, counting removed pairs lets queries with thousands of targets left dominate. I am adding a logObjective flag to ChoiceInput. The gain then sums log((left + 1) / (left after + 1)) over the affected queries, so halving a small query's targets weighs as much as halving a large one's. I make it a flag rather than a replacement, so the existing objective stays the default.

Numbering is the last piece. A raw character is n mod 256 and an alphabet position is (n - 1) mod 64 + 1, with position 64 never written. Two screens that share either one are confused, and a pair removed by only one screen returns when that screen's partner is held by the target. NumberByCost assigns the non-blurred screens the numbers that lose fewest such pairs, and screens removing more unique pairs pick first. It is capped at a `most` sample of targets and queries, 6000 by default, to keep it cheap. The helpers IsBlurredNumber and AlphabetPosition go in the header for the tests and callers.

The query-atom guarantee is being tightened alongside this, so an aliphatic atom that cannot be aromatic keeps exact aromaticity. That is probably why richer pieces become worth screening. I still need to update the implementation file and any driver that builds candidates or calls NumberChosen.